The frame-layer thread test builds its on-demand frame records by hand, decoding a sample frame and looping over the frame count. Other tests that need the same per-frame records of one lazily loaded multi-frame file would have to copy this. The test support code should offer that set of records in one call.

Today the OnDemandRecordsOfOneFile test decodes frame 0 with TakeFileFrame and asserts the result is non-null. It then creates one MCSeriesFrame per frame with MCOnDemandFrame{}, the file pointer, the sample and the index, looping up to slice.frames. Finally it resets the sample. I'll move this into the kt test support next to BuildSeriesTree, declared in the header with forward declarations of CDicomFile and MCSeriesFrame. The helper can't know slice.frames, so it loops to file.GetFrameCount(). The sample is a local unique_ptr, and it is freed on return just as the explicit reset freed it before. This probably relies on the records not keeping the sample pointer past construction, which the existing test already assumed.

If frame 0 fails to decode, there is nothing to describe the records with, so I return an empty vector instead of asserting inside a helper. The test then checks that the record count equals slice.frames. That catches both the decode failure and any mismatch between the frame count the file reports and the slice options. The test no longer needs frame_handover.h; the support file now includes it along with the dicom, image and series headers.